The tax command is stricter than it needs to be about what it accepts for --income and --age. A value typed with blanks, such as " 40" or "1 000 000.50", is refused, even though a numeric field elsewhere in the app takes the same text. The command should read these arguments the way typed numbers are read everywhere else. Separately, the JSON output for an income of 0 can show a negative zero, which looks wrong and should come out as a plain 0.

Today run passes arguments.income and arguments.age to parsePlainNumber. That function wants the whole text to be a number, so leading spaces or grouping blanks make it return nothing and the command refuses. Typed text now has its own reader, parseTypedNumber. It drops blanks wherever they stand, reads blank or empty text as 0, and otherwise accepts what parsePlainNumber accepts. The field reader for typed values already switches to it, so the CLI should use it as well to stay consistent. The range checks stay as they are: the kLargestIncome bound on the absolute value, and age 0 to kOldestAge through toInt16. One consequence is that an empty --age or --income now reads as 0 and passes rather than being refused. That matches how a numeric field treats an empty entry.

For the JSON, parsing "-0" now gives 0. Even so, a band figure can still carry a sign through arithmetic, for example a negative rate applied to zero, and nlohmann dumps that as "-0.0". I add 0.0 to each value as it goes into the ordered_json. That turns −0 into +0 and leaves every other value alone. I do it in one small lambda at the output rather than editing the band and rebate calculations, whose results may feed other places. The database bind does the same trick.

Tests should cover: " 40" and "1 000 000.50" accepted; "12abc" still refused; an income of 0 in JSON mode printing no "-0.0" in any field; and the refusal messages still quoting the original argument text.